The command-line program has no way to report its own name, version and copyright, so users and support cannot easily tell which build they are running. A --version option should print that information, and the help text should list it.

Today parseCliOptions builds a tOptionParser and registers the flags --help/-h and --simulate, plus value options such as --config. kCliUsage lists -LOG, -LOG_MEASURE and --help, but nothing reports the program's identity. The natural fit is another parser.Flag entry that sets options.version, following the same pattern as help and simulate. It is a plain switch taking no value, so Flag is right and Value is not. I keep it long-form only, since no short alias is needed, and I add a usage line right before --help so the help stays aligned.

Other parts have to follow. tCliOptions needs a version member that defaults to false. The caller probably also needs to check it early, print the name, version and copyright, and exit without touching the config or hardware. How version interacts with help, when both are given, still needs a look. A test should show that "--version" sets the flag and leaves the other options alone, that parsing still succeeds, and that the usage text mentions --version.